On the sign screen, a long press that starts on one of the screen's controls also works that control when the finger or mouse is lifted. The controls are "下一篇", "上一篇", the sign button and the back button. So the user gets a mark, or the out-of-bounds notice, and then also switches document, gets the confirmation, or leaves the screen. A long press should count only as a press on the page: the control must stay untouched and must not stay shown as pressed. The mark should follow the usual page rule. This should hold on pad and phone, with mouse and touch.

The long-press recogniser watches the pointer over its view. On a left-button press it checks that the widget under the point is the view or one of its descendants, then starts timing. The buttons of the sign screen are descendants of that view, so a press on them is accepted. But the button gets the same press, goes down and keeps its own press state. When the gesture is recognised, the screen places a mark, or shows "签名位置超出界限" outside the page. Then the release arrives over the button and the button fires its click. That is how one long press turns into a mark plus a document switch, a confirmation or a pop.

My plan is to have the recogniser take the pointer when the gesture begins. At press time I remember which widget the pointer went down on, found with the same childAt lookup that hits() uses, which I split out into its own helper. When the gesture is recognised, I walk up from that widget to the first QAbstractButton that is down. I put it up with setDown(false) and then send it a synthetic left-button release at the pointer's position. setDown(false) alone is probably not enough. QAbstractButton keeps its own notion of being pressed, and a later move back over it would probably push it down again, so the release on lift would still click. The synthetic release ends that press, so the real release later finds nothing to fire. I clear the stored target as I use it, so a second claim does nothing.

An alternative is to swallow the real release before it reaches the button. That depends on event routing and grabbing, and it differs between mouse and synthesised-from-touch input. It would also leave the button drawn down for the whole hold. Ending the button's press at recognition time is direct, and it treats both input kinds the same.

Edge cases need care. The pointer can move off the button and back onto it during the hold. A touch press reaches the button as a synthesised mouse press. A later ordinary tap must still click, so nothing may stay disabled. Only a button that is actually down is touched, so presses on plain page areas behave as they do now. Whether a control counts as on the page differs by device: on the pad the page reaches the back button and the bar, while on the phone the page lies between them. So the same control gives a mark on one device and the out-of-bounds notice on the other.

For the recogniser itself, a test should put a Button under the gesture. It should check that the button is down at press and up once Began is reported, stays up while the pointer moves over it, and gives no click on release. The reports should go Began to Ended. Then, with a minimum duration no tap can reach, a plain tap should still click once.

For the sign screen, I want a data-driven test over pad and phone, the four controls, and finger or mouse. It opens three documents and moves to the middle one, so both "上一篇" and "下一篇" would switch if they fired. It checks that the control's centre is inside the page exactly on the pad. It holds the press until a mark or the notice appears, then releases. Afterwards it checks that current is still 1, the label reads "2/3", the screen is still on top of a two-deep stack, and no alert is shown. Inside the page there should be one entry for file 572, with fractions computed from the page rect, the y reduced by 15, and one drawn mark. Outside it there should be the info notice and no mark. In both cases the button must not be down.